Posters can currently be saved only as BMP or JPEG, chosen by the file extension. A name ending in ".png" is not recognised, so users cannot save a poster as PNG. PNG is lossless and much smaller than BMP, so saving to a .png name, in any letter case, should produce a PNG file.

Today PosterFormatFromName uses case-insensitive suffix checks: ".jpg" or ".jpeg" give JPEG, ".bmp" gives BMP, and any other name gives nullopt. SavePoster then switches on PosterFormat and sends the image to WriteBmpFile or WriteJpegFile, passing the progress object along. If no case matches, it falls through to kWriteError. To support PNG I extend the enum and its header comment, add a ".png" check that uses the same EndsWithNoCase helper, and add a switch case that calls a PNG writer. That writer takes the image, file name and progress but no quality code, because PNG is lossless.

This follows the existing pattern of one writer per format rather than some generic encoder, so the call sites stay uniform. The new writer and its build entry still need to be written. Any UI file-type filters that list the supported extensions probably need ".png" too, and I still need to check them. Tests should confirm that ".png" and ".PNG" both map to kPng, that names like "x.png.txt" still yield nullopt, and that SavePoster with kPng writes a valid PNG file.